The late-bound read in ReadLateBound caches the IDs for the "Item" and "Value" names so each is looked up only once. The cache treats an ID of 0 as "not looked up yet", but both names resolve to DISPID_VALUE, which is 0. So the caching never takes effect: "Item" is looked up again for every row and "Value" for every field. The sums come out right, but the per-row and per-field name lookups add cost. Each name should be resolved once per query.

ReadLateBound resolves "EOF", "Fields" and "MoveNext" on the recordset up front. It resolves "Item" and "Value" lazily, because it needs a Fields object and a Field object to ask. Both variables start at 0, and the code looks a name up whenever the variable still equals 0. Item and Value are both default members, so Dispatcher::Id returns 0 for them and the "already known" state looks the same as "unknown". Each row then calls Dispatcher::Id for Item once, and each of the three columns calls it for Value. The results are correct, since the same ID comes back each time. The cost is extra GetIDsOfNames-style round trips on every record, which probably skews whatever this late-bound path is meant to show next to the early-bound one.

The fix needs a "not looked up" state that no real ID can take. One option is a different sentinel, such as a negative number. But standard DISPIDs are negative too, so any chosen value could in principle collide, and the next reader would ask the same question again. A separate bool for each ID would work, but it doubles the state. I'll make both variables std::optional<DISPID>, test them with the optional's own "no value" check, and dereference them at the two Invoke calls. I'll add a short comment saying why 0 can't serve as the mark. This needs the <optional> include. The loop structure, the Invoke flags and the VariantClear calls stay the same.

Caching per query still assumes every row's Fields and every Field share the same IDs. The code already assumed that, so nothing changes there. A test should check that the sums from this path still match the early-bound read. Where the dispatcher can count lookups, it should also check that "Item" and "Value" are each resolved exactly once, however many rows come back.